Client-supplied graph paths and names are sanitized for logging again at every log call, in the dispatcher, the graph manager and elsewhere. Each call site has to remember to do it, and the work repeats on every line. The log-safe text should be made once, when a create-graph request comes in, and carried with the request. The raw text must stay as it is for matching and replies.

Today GraphMsgInfo holds only the raw path and name. Every log line that mentions them wraps them in StringHelper::loggable at the call site: the enqueue log in MessageDispatcher::handleCreateGraph, and GraphManager::createGraph, readGraph and createNew. Graph objects have the same pattern through getName(). The sanitizing gets repeated, and a new log line could easily forget it. I'll add logPath and logName members next to the raw fields, plus a small method that fills them from path and name. The dispatcher calls it once, right after it fills info, and the managers log the copies. I keep the raw fields untouched because matching, file reads and replies need the client's exact text.

I considered sanitizing lazily through a getter. A stored copy is simpler, and it fits what VexaGraph, VexaClient and GroupDeviceInfo are getting. One edge case: any other place that builds a GraphMsgInfo won't have the copies filled unless it also calls the method. Those places still need a look, since their log lines would otherwise print empty text. A test should pin down that the log copies match loggable() of the raw fields, and that path and name themselves stay unchanged.